The data store currently carries every journal operation as its own member: appending an event, checking the hash chain, reporting the last write error and giving the previous line's fingerprint. The journal's file, its chain and its error state end up mixed in with month files, orders and videos in one large class. The startup scan for unfinished recordings also needs to read journal events back, and that does not belong there either. I want the journal to be a distinct part that is reached through the store, with every caller updated. The journal's on-disk format and its behaviour should not change.

Right now KhoDuLieu exposes ghiNhatKy, kiemTraNhatKy, loiGhiNhatKy and vanTayDongTruoc directly. The result type of the check is already spelled NhatKy::KetQuaKiemTra, so a journal concept already has a name. The operations on it, though, still sit on the store. In the dispatcher tests, the store is checked with kho->kiemTraNhatKy().ok after recordings succeed, after a broken file, and after a directory sync fails. It is written to with kho->ghiNhatKy in the fsync/close-error test, and a freshly opened KhoDuLieu lai is verified the same way.

The need is mainly structural. The store holds month files, orders, videos, the directory lock and the journal in one place. A further journal feature is coming: the startup scan reads events back by name, as docSuKien with a filter such as {"app_start"} and a callback taking a SuKienDoc. Adding that as yet another prefixed store method would make the class worse. I would rather let KhoDuLieu own a NhatKy object and hand it out through nhatKy(). That object provides ghi, kiemTra, loiGhi, vanTayDongTruoc and the new reader.

I could keep thin forwarding wrappers on KhoDuLieu for compatibility. But the only callers of these methods are probably the store's own users and the tests, so wrappers would just leave two spellings alive. I will replace the calls outright. That touches the dispatcher tests here, and also the file-creation, odd-file, crash-durability, directory-lock and journal-format tests. The app code that calls ghiNhatKy, probably the dispatcher and startup paths, still needs a look as well.

The edge cases have to behave exactly as before. A store refused by the directory lock must still set loiGhi after ghi and leave the file unchanged. A journal that is a pipe or some other non-regular file must fail the check with no broken line reported, and reading events from it must yield nothing. After a close error that follows a successful fsync, the chain must still verify on reopen. In DongTepLoiSauFsyncVanCongBoBanGhi, the line count after app_start, the recording's lines and sync stays at 4. The fingerprint of an empty journal stays "GENESIS".

In these dispatcher tests, the assertions stay the same apart from the call path, and that is the point: they pin down that recording outcomes, VD-HONG failures and lost directory syncs leave a chain that kiemTra accepts. New coverage belongs with the journal tests. Those should check that docSuKien returns only the requested event codes, handles an event without a detail object, and returns nothing for a journal that cannot be read.